In a multi-line edit, text is laid out across the whole client rectangle, even when the vertical scroll bar, the horizontal scroll bar or the on-screen keyboard button is visible. Wrapped lines run underneath those controls, and so do clicks, the caret and painting. Text should keep to the area those controls leave free. Wrapping in an area too narrow for even one character must still end cleanly.

Right now `TextArea()` is an inline one-liner in the header that returns `GetTextArea(GetClientRect())`. It knows nothing about `vScrollBar_`, `hScrollBar_` or `keyboardButton_`. Line building, hit testing, centring and painting all depend on that rectangle, so the wrap width `w` is too wide whenever a scroll bar or the keyboard button shows. I am moving `TextArea()` out of line. It will take `GetClientRect()`, subtract the width of each visible right-hand control and the height of the horizontal bar when it is visible, and only then apply `GetTextArea`. The vertical bar and the keyboard button are null-checked because either may be absent. `hScrollBar_` is used as it is now. Upcasting the button pointer to `MControl*` needs its full type, so this file has to include the `MButton` header.

A narrower area makes the degenerate case more likely. At present, `std::max(..., 1)` forces one character into a normal `MEditLine`, and that line then goes through the usual end-of-line handling when `pos < n`. That handling is probably not meant for a forced single character. Instead, when `CountFittingCharactersWrapped` returns 0, I will push a one-character line, advance `pos`, and continue, which still guarantees that the loop ends. A test should pin down three things: wrapped lines fit within the width left by a visible vertical bar, and with the keyboard button also shown, within what both leave. A very narrow edit should give one line per character and terminate.